Several test files each carry their own small copy of a helper that views a std::string as a span of bytes, named Bytes in some files and Span in others, and one file spells the reinterpret_cast out inline. The copies are identical in effect but drift in name, and any new test that needs bytes from text has to copy the helper again. The test suite should have one shared way to get a byte view of a string, used everywhere in the same form, so these tests read alike and stay easy to extend.

In this parser test file an anonymous-namespace function Bytes takes a const std::string& and returns a std::span<const uint8_t> over its data and size. Parsed, the IndirectObjects reader, and the direct ParseValue lookups all go through it. The tokenizer, xref and object-stream, and security-handler tests each define the same function under their own name (the security tests call it Span), and the value writer test builds the span inline. That is duplication with no local reason behind it.

I'm moving the helper into a shared test support header, support/ByteSpan.h, as lumerra::test::BytesOf. Each test file then includes that header, adds a using-declaration, and drops its local copy. A using-declaration keeps call sites short and avoids qualifying every use. I'm not putting the helper into the library proper, because only tests need it. The new name BytesOf avoids clashing with any Bytes or TBytes in lumerra, which the tests pull in wholesale through using namespace lumerra. A few call sites pass string literals, such as "<< /A 1 /A 2 >>" and "[1]". Those bind to a temporary std::string that lives until the end of the full expression, so BytesOf must keep taking const std::string& and returning a non-owning view, just as the old helper did. The header has to pull in <span>, <string> and <cstdint> on its own.

No behaviour changes, so I'm not adding new tests. The test is that every existing case in these files compiles against the shared header and passes unchanged.